The option-list code still has several one-line function bodies packed onto the same line as their signatures. This is in the NxOptionList implementation and the inline OptionDef helpers. That breaks the project's brace and layout style and makes diffs and breakpoints awkward. These functions should follow the usual multi-line layout, with behaviour unchanged.

Right now the NxOptionList destructor, Clear and FillRadioGroup are written as single-line definitions. The destructor calls Clear, Clear empties Items_, and FillRadioGroup forwards to FillComboBox. The IntOption, TextOption and EndOfOptions constexpr helpers in the header are also one-liners. Every other function around them already opens the brace on the signature line and puts the body on its own indented line. These few stand out, probably because a formatter setting allowed short functions on one line. I want them to match, so a later change to any of these bodies shows up as a clean line edit and a debugger can stop on the body itself.

I'll reformat only. Every call, return value and initializer stays exactly as it is, including the field order in the OptionDef aggregates. I'd rather not make any semantic tidy-up at the same time. The formatter configuration probably needs a look so it doesn't collapse these again. No new test is needed. The existing option-list tests should pass unchanged, and that is the check that nothing moved.